The history benchmark measures reopening a closed bill through TableMap, which also means building a SettingsStore that the measurement doesn't need. Reopening is moving to the bill-document layer, so the benchmark should time that path and drop the unrelated setup. That way its numbers keep tracking what the app actually does.

Right now the benchmark builds a SettingsStore and a TableMap over the database. It then times tables.reopenBill(billId) across 10 runs and compares the median against a bare sqlite SELECT on the 桌台 row with the same id. Bill handling is shifting out of OrderSession and TableMap into a BillDocument; the main window already asks orderWindow_->bill().billId(). So the reopen cost that matters is BillDocument::openClosedBill. Building a whole OrderDesk here would add table-map setup that has nothing to do with loading one closed bill. A bare BillDocument(db) times only that load, which is the closest match for the single-row engine query next to it.

The includes change with it: bill/BillDocument.h comes in, while main/TableMap.h and settings/SettingsStore.h go out. The billId still comes from the first closed bill of the day through RunHistoryQuery, and that selection stays as it is. One thing still needs a look: whether openClosedBill leaves state behind between repeated calls, so the 10 runs measure the same work each time.